The program has no way to print its help or version without starting a run. Typing --help today just prints the banner and treats the word as an ordinary argument. The usage text also predates several options (result layout, threads, memory limit, LAS classes) and says nothing about exit status. Users and scripts need `krel --help` to print the full option list and `krel --version` to print the version, then exit cleanly, without waiting for input.

Right now the usage file has one entry point, help, which writes every line of kUsage through io::FreeLine and then waits for a line on standard input. That wait is right when krel runs with no arguments, but wrong for --help, which must return at once. The old text also never mentions -f, -a/-s, -j, -m, -k or the exit codes. I will add a second table, kMoreOptions, laid out like kUsage. A small put_lines helper taking a span of lines will serve both tables. help keeps its prompt, and a new full_help writes both tables, flushes and returns without reading anything. Editing kUsage in place is not the way, because the no-argument prompt should keep its familiar text. version prints "krel " followed by KREL_VERSION. The build probably needs to define that macro, which still needs a check.

The command-line parser has to call these before the banner, and it must not treat --help as a request when it is the value of an option such as -o. Both new functions must be declared in the header. Tests should check that --help prints the usage lines followed by the further options and returns ok without reading stdin. They should check that --version prints exactly one "krel …" line. They should also check that "-o --help" is not treated as a help request.